The rule that turns a dialog's pressed button into a yes/no answer is written out twice today: once in the cross-platform dialog API and once in the Win32 message dialog. The copies can drift apart. Every platform should share one answer rule so dialogs behave the same everywhere.

Right now the core dialog header in namespace zs declares a button_answer struct and dialog_answer_from. The win32 header declares its own copy of both in zs::win32. The win32 source defines a switch that maps yes and ok to true, custom to a comparison of the label against ok_label, and no and cancel to false. The two structs match field for field, but they are separate types, and the two comments describe the rule in slightly different words. Nothing but discipline keeps them aligned. I'll move the struct and the rule into a shared core header, dialog/answer_rule.hpp, that both headers include. The win32 definition goes away.

I could just have the win32 header include the core dialog header. That would pull in app_handle and the whole request API for no reason, so a small dedicated header is the better fit. In zs::win32, using-declarations keep existing code that writes button_answer or dialog_answer_from unqualified compiling as before. I still need to check callers and tests that reference zs::win32::button_answer. Because the using-declarations bring button_answer and dialog_answer_from into zs::win32, those callers should still resolve.

The shared definition needs a source file in the build. Tests should pin down the behaviour: yes and ok give true, and no and cancel give false. A custom answer is true only on an exact label match, so an empty ok_label makes a custom answer with an empty label true. A default-constructed answer, which is cancel, gives false.